The map can now colour every place by its share of a season, showing a percentage beside each place and a legend for the scale. The large-site benchmark does not measure this way of drawing. It times plain drawing and drawing with places lit for a question, but a slowdown in the coloured drawing would go unnoticed. I want the benchmark to time drawing the whole large site in the occupancy colouring, next to the existing drawing measurements, so that its cost can be compared with them.

The benchmark builds one large site: 10,000 places and 50,000 reservations in a 1920 x 1080 view. It times the day refresh, drawing every visible place with DrawOurs and DrawOursLit, and the hit test, each against a QGraphicsScene peer. DrawOursLit shows the pattern to follow. It sets a state on the map, takes the VisiblePolygon, calls ShowVisible(visible, false) in the loop, then clears the state again so later benchmarks see a plain map. The map's SetShares takes a pointer to a vector of (place id, percent) pairs and a title. With a vector it copies and sorts the pairs and keeps the title. With nullptr it turns the colouring off. ShowVisible then also draws the legend from that title.

I add DrawOursShares in the same form. It gives every place id from 1 to PlaceCount a share of id * 37 % 101. That spreads the values over 0 to 100 and puts places of every shade next to each other, instead of a run that is all one colour. The title is a realistic season label, so the legend's text is drawn too. After the loop, SetShares(nullptr) resets the map. Since the map copies the vector, the local one can go out of scope safely. This benchmark has no scene peer, because QGraphicsScene has nothing that matches the percentages and legend. It sits beside DrawOursLit, uses millisecond units and is registered next to it. The header comment is extended to mention lit and coloured drawing.

What the benchmark should pin down is that coloured drawing of the full site can be compared directly with DrawOurs. It also matters that it leaves the map in the same state it found it.